Ending the program with SIGTERM, SIGINT or SIGHUP while a save is writing its temporary file must leave no temporary file behind. The current test only checks this for a run with a single save, so it says nothing about a run where several saves come first and the signal arrives during a later one. Cleanup that works only for the first temporary file in a run would go unnoticed. The test should interrupt a later save in a multi-save run and check that only the input and the files already saved remain.

Right now EndSignalsLeaveNoTemporaryFileBehind runs `--result=r.txt save-result=out.txt` on a 64 MiB result. It polls the scratch directory and sends the signal as soon as any entry whose name starts with ".kelvaro-" appears. It then expects exit status 128 + signal and exactly one directory entry, r.txt. That proves the first temporary file of a run gets removed. It proves nothing about later ones. If the cleanup on a signal only ever knows about one temporary name, or loses track once a save has finished and renamed its file, this test still passes.

So I am making the interrupted save the fifth one. The run clears panes A and B, then saves the project to p.mtx four times, then saves the large result. The clears are probably there so the four project saves stay quick and the big result write is the one still in progress when the signal lands. Matching on the ".kelvaro-" prefix would fire on the first project save. Instead I wait for a name ending in "-4.tmp", which should be the fifth save's temporary file if the per-run save number counts from zero. I still need to check that temporary names really carry that number in this form, and change the naming if they do not. The four repeated saves all target p.mtx, so afterwards the directory should hold exactly r.txt and p.mtx: two entries. That also shows the earlier saves renamed their files into place rather than leaving strays. The signal number stays in the failure message, so a failure points at the signal that broke it.

In the broken-pipe test above, I am only moving the argument list into a named vector so the call reads better. Its expected outcome and its check on after.txt stay the same.